Network cameras can only be set up by editing the settings file by hand. The device menus offer no way to add a stream, change its address or credentials, or remove it from inside the window, and a password that a source needs has nowhere to come from when no desktop secret store runs. Each camera's device menu should have a "Network camera..." entry that opens an editor for these sources. Changes should take effect at once: the device menus should refresh, and each camera should keep showing what it showed, or switch to the edited source. Sources that need a password should still open when there is no secret store.

Today `MirrorDeviceMenus` builds one QAction per menu item. It sets the action's data from `*item.Tag` without checking, and it makes every entry checkable except the one whose caption is `kStopCaption`. `DeviceMenuItemClick` decodes the tag into a camera index and a kind, then goes straight to that camera's controller and panel. It only handles stopping a device and opening one. Nothing in the window reacts to a source being added or edited. `Sources_` is read once, and the device model and the controllers' sources are fixed from then on.

To add the new entry, the menu has to carry commands that are neither devices nor Stop. The caption test no longer fits. I'll decode the tag and make an action checkable only when its kind is `OpenDevice`. Some lines, such as the "no camera" line, probably have no tag at all, so I'll leave them as plain, enabled-or-not captions and not dereference an empty tag. In `DeviceMenuItemClick`, a `NetworkCamera` command has to branch off before the controller lookup and go to a new `NetworkCameraClick`. That function builds a `TNetworkSources` over the settings path and a secret store. It preselects the camera's current source when that source is one of `Sources_`, and then runs the dialog.

For tests, dialogs run through a new `RunDialog` hook in `TFormEnvironment`, so a test can fill in fields instead of blocking in `exec`. The secret store is the desktop one when it is `Available()`, otherwise an in-memory `RunSecrets_` that lasts for this run. At start-up, when a source needs a stored password and no desktop store runs, `AskForPasswords` prompts once per source that has a user but no password. The controllers are then built with `ForOpening(Sources_)`, so the sources they get carry the passwords.

The hard part is applying the dialog's outcome. Device positions are indexes into a list that now changes: adding or removing a source shifts later entries. So I'll record each camera's choice by caption before anything else. Then I re-read the sources section, push the opening form of the sources into both controllers through `SetSources`, and rebuild `DeviceModel_` from `ListDevices`. After that, each name is mapped back to its new position. Keeping positions would be simpler, but it would silently move a camera onto a different device.

For each camera the rules are these. If its source vanished, or it was the one removed, stop it through `StopMenuTag`. If it showed the edited source and it is the other camera, reopen that source so the new address or credentials take effect. Otherwise, just update the model's choice and `Channels_[i].SelectedDevice`. After `MirrorDeviceMenus`, a `Stored` outcome opens the new or renamed source on the camera whose menu was used. A renamed source shown on the other camera won't be found under its old name, so that camera stops, which seems acceptable. Cameras with no choice are skipped.

Tests should drive the "Network camera..." entry with a memory secret store and fake sources, and check the following. Adding a source puts it in both menus and opens it on the clicking camera. Removing the source a camera shows stops that camera. Editing a source the other camera shows reopens it there with the new URI. A camera on a local device keeps that device even when positions shift. The fake slots should receive sources whose password comes from the store. With no store available, the start-up password prompt's answer should reach the opened source.